A register image can declare a PLU table of up to 99999 records. The link numbers table records as 16-bit integers, so any size past 32767 gives a table that can never be read back whole. Loading such an image should fail with a clear message naming plus.size.

Today `Read` builds the PLU table with `Table<Plu>(top.Need("plus"), "plus", 99999, ...)`. The 99999 ceiling probably comes from how many digits a PLU number has, not from what the register can actually address. The link carries record numbers as 16-bit integers, so any PLU beyond 32767 can't be requested. An image that declares more passes validation and then fails later, far from where the mistake was made. The fix is to lower that limit to 32767 and leave a short comment saying the link is the reason. I'd rather not add a separate check somewhere else, because `Table` already enforces size and reports the path in a consistent way.

The test belongs in the `ABadFieldIsNamed` cases. Setting `plus.size` to 32768 should produce "img.json: plus.size: must be from 0 to 32767", which pins both the exact boundary and the wording of the message. 32767 itself should still load. The departments and other tables keep their own limits. I still need to check whether any fixtures or docs mention the old 99999.